The command-line calculation of a window returns the report, phases, values and message, but not the states that the window would draw on its new property chart. Because of that, a command-line run cannot export or check the chart that the GUI shows for the same inputs. The result should also carry those chart states whenever a report is produced.

Today WindowResult holds the message, the calculation case, the per-column phases and the printed values. Those last two are set only when there is a report. The windows now publish chart states after a report: Form1 passes ChartStatesOf(outcome) to PublishChartStates, and Form4 does the same using its inputs. The CLI path has no way to pass those states along. It now includes ChartExport and also needs to tell a missing report apart from a message. I am adding a ChartStates member to WindowResult and including forms/chart/ChartStates.h, because each calculation module already has a ChartStatesOf. This means the CLI takes its states from the same functions the windows use and does not rebuild them.

The field follows the same rule as values: it is filled only when a report is produced, and it stays empty (default-constructed) when there is a message. The heat-content overload needs the inputs, so the place that fills the field has to keep them available. Tests should check that a saturation run gives liquid and vapour joined at constant pressure, that an isentropic run with an efficiency includes the actual state, and that a message leaves the chart empty.